Saving a programming file and saving a report both write to a temporary file and rename it over the target only once it is complete, but they do it with two separate pieces of code. The programming-file save keeps its own private copy of the temporary-name, flush and rename logic, while the report side already has a class for this, declared in the report-text header. I want one shared implementation, usable from both places without pulling in report code, so that a failed save of either kind leaves the old file intact and both behave the same.

Today `WriteProgrammingFile` does everything itself. It resolves a symbolic link with `resolvedTarget`, creates a uniquely named temporary beside the target with `createTemporaryBeside` (opened with "wbx" and retried while the name exists), and writes the image in `kBlockCount` blocks of `kBlockSize` bytes followed by the 8-byte trailer from `encodeOffset`. It then calls `flushToDisk`, which does `fflush` plus `fsync` on Unix-like systems, closes the file, copies the old file's permissions onto the temporary, and renames it. On any failure it removes the temporary and reports `msg::kFileWriteError`. The report code already has `PendingFile`, whose documented contract is the same: a temporary beside the target, replacement through a symbolic link, a flush in `write`, a rename in `commit`, and removal of the temporary if it is dropped without a commit.

The duplication exists only because `PendingFile` is declared in the report-text header next to `reportText`. Including that header from the programming-file code would make the file layer depend on report code. So I am moving the class into its own header, `PendingFile.h`, and probably its definitions into a matching source file. The report header then drops `<filesystem>` and `<string_view>`, which only the class needed. `Verbs.cpp` uses `PendingFile`, so it now includes the new header directly. Any other user of the class needs the same include, and I still have to search for them.

In `WriteProgrammingFile` I hold the file in a `std::optional<PendingFile>` and construct it only when the path is non-empty and not a directory. That keeps the earlier guards, and an empty or directory path, or a failed `ok()`, still yields `msg::kFileCreateError` with `currentName`. I check `isDirectory` on `path` rather than on the resolved target. Since `fs::is_directory` follows links, that should come to the same answer, and resolving the link is now the class's job. I build the image and trailer into one string and call `write` then `commit`. Either failing gives `msg::kFileWriteError`, and the destructor cleans up the temporary. The bytes on disk are the same as before, just written in a single call instead of block by block. `kBlockSize` stays because the reader still takes the image in blocks, and I note that in a comment. `std::optional` has to be reachable in this file, directly or through the new header.

The one behaviour I must not lose quietly is permission preservation. The old code copied the replaced file's permissions onto the temporary before renaming. I need to check whether `PendingFile::commit` does the same. If it doesn't, that belongs in the class, where the report save gains it too, rather than back in this function. Likewise, `PendingFile::write` should do a real `fsync`, not only a `fflush`, to match what `flushToDisk` guaranteed.

With the class doing the work, the local helpers become dead: `FileCloser`, `FileHandle`, `resolvedTarget`, `createTemporaryBeside` and `flushToDisk`. So do the includes only they used: `<cerrno>`, `<cstring>`, `<memory>`, `<random>` and `<unistd.h>`; `<system_error>` goes too, though `isDirectory` still uses `std::error_code`. `isDirectory` stays.

A test should check that a saved file is exactly `kImageSize` bytes plus the trailer and reads back through `ReadProgrammingFile` with the same image and offset. It should also check that a save through a symbolic link replaces the linked-to file and leaves the link in place. When a save fails, the old file should be untouched and no `.tmp` sibling left behind, and an empty or directory path should produce the create-error message. The replaced file should keep its permissions. The report save should still pass its existing tests.